Saving a workbook with many distinct cell texts costs more than it should in the shared strings writer. Each new plain text gets copied into a node of its own in the lookup that finds repeated texts, on top of the copy the item already holds. A save of a few hundred thousand new texts therefore makes that many extra allocations and keeps every text in memory twice. The lookup should hold each text only once while still finding repeats by view, with no copy made, and the output must stay unchanged.

Today `Index` bumps `references_`. It then looks the text up in `plain_`, an `unordered_map<std::string, uint32_t>` with a transparent hash, so a hit costs no copy. On a miss it calls `Place` and then emplaces `std::string(text)` into the map. That emplace is the problem: every new text allocates a map node and a second string, even though `order_[slot].text` already owns the same bytes. Switching to a different map still keeps the key copy. What I actually need is an index that stores only the slot and compares against `order_`.

So `plain_` becomes a flat vector of `IndexEntry`, each holding `slot_plus_one`, where 0 means empty, and the upper 32 bits of the hash. It uses open addressing with linear probing, a power-of-two size, and masking. I keep it at most half full by growing before an insert would push `(plain_count_ + 1) * 2` past the size. The first growth goes to 1024 entries, and each later one doubles. `GrowIndex` rehashes from `order_[...].text`, because the entries don't store the full hash. The stored high half lets most mismatches be rejected without touching the string. There are no deletions from the index, so I need no tombstones. I still need to check whether `free_` slots ever get reused for items the index points at, because a stale entry would then compare against the wrong text. The header loses `TextHash`, gains `IndexEntry`, `GrowIndex` and `plain_count_`, and this file needs `<algorithm>` for `std::max`.

Tests should check that repeated texts return the same slot across several growths, past 512 and beyond. They should check that distinct texts, including ones that collide under the mask, get distinct slots. They should also cover the empty string, and confirm that the written part is byte-identical to before.